When `vestropa-config set` writes a new `kalverion.ini`, it does so by putting a fresh file in place of the old one. If the file has a second name through a hard link, only the name given gets the new value. The other name quietly keeps the old value, and nothing tells the user. Set should refuse such a file, on a dry run as well, and say why. The user should be able to go ahead with `--break-hard-links`, and the report should then say how many other links keep the old value.

Today, `set` edits by putting a new file in the old one's place. That is fine for a file with one name. With two names, the name passed to the tool points at the new file and the other name still points at the old one. The two copies drift apart and no message says so. The tool already refuses read-only files unless `--force` is given. A file with several names needs the same kind of guard, because otherwise the user loses track of one of their copies. I want the edit layer to count the file's links before it writes. If the count is above one and the caller has not asked to part them, set fails with nothing written. This uses the same options struct that carries dryRun and force, which now also gets breakHardLinks.

I could write into the existing file in place to keep both names in step. I would rather not. Replacing the file is what keeps a failed write from leaving half a file behind, and the tool relies on that elsewhere. Refusing with a clear way forward is the smaller and more honest change.

The dry run has to follow the real edit's path to its end. So a dry run without the option must be refused with exactly the same message and status 1. A dry run with the option must succeed and report "the file's 1 other hard link would keep the old value". The message names the link count ("has 2 names (hard links)"), says why the other name would keep the old value, and says that `--break-hard-links` sets it anyway.

The real run with the option reports "replaced (a new file took the old one's place); the file's 1 other hard link keeps the old value". Afterwards the two names are separate files, each with one link. A later `set` with no option must then simply work.

The test creates a hard link to a sample file. Where the filesystem cannot make one, it is skipped. It loops over the plain and `--dry-run` cases. In each, it checks the exact error text, that both names still hold the original bytes, and that the directory still lists only the two names, so no stray new file is left. Then it checks the dry run with the option. It then checks the real parting: `get` on the given name returns the new value, the other name keeps the old bytes, and the directory holds the same two names. The edit-layer table test in another file gains a linked column and the expected other-link count, so the library's behaviour is pinned down as well as the command's.